When the window is resized while the pages are cross-fading after a switch on the page selector, the fading page ends up at the size and position it had when the fade began instead of its new layout. The page then stays misplaced until the next resize. A resize during a fade should leave both pages laid out correctly, and the fade should still finish cleanly.

Right now `segmentChanged` fades the two pages through a local lambda. It calls `animator.animateComponent` with the page's current `getBounds()` as the target, opacity 1 or 0, `pageFadeMs`, proxy images, and start/end speeds chosen by direction. `resized()` sets the bounds of `soundboardPage` and `recordingsPage` directly. The `ComponentAnimator` was told at the start of the fade to end on the old bounds, though, so it keeps driving the component toward that stale rectangle. A resize in the middle of a fade gets undone. I can't simply skip the fade on resize, because the opacity and visibility outcome still has to happen.

I'll move the lambda into a member `fadePage (juce::Component&, bool show)` and declare it in the header. After setting bounds in `resized()`, for each page where `animator.isAnimating` is true, I re-issue `fadePage` toward its intended state. The existing comment says that re-animating a page mid-fade restarts the animation from where it is. The animation then aims at the new bounds and keeps the same opacity direction. `resized()` has no segment index, so I'll keep an `int shownPage` member, starting at 0 and updated in `segmentChanged`. Pages that aren't animating are left alone. A test should resize during a fade and check that each page ends at the new bounds, and that only the selected page is visible at opacity 1.